When the text recognizer is set up with more than one language, reading a cut taken whole can crash the process. This covers a line read as a raw line, a lone glyph read again as a single character, and a sparse candidate line read as a raw line. Tesseract's own choice between loaded languages seems to be the cause. Readings with one language must behave exactly as they do now. With several languages, these whole-cut readings must no longer crash, and each one should still give a sensible best reading across the configured languages, so that multilingual setups are usable.

Today TesseractRecognizer keeps one `general_` TessBaseAPI, loaded by `loadGeneralModel()` with `settings_.languageList()`, which is every configured language joined for one engine. Some places set a page segmentation mode on `general_` and call `Recognize(nullptr)` on the picture last shown. These are reading a cut line as PSM_RAW_LINE, reading a lone glyph again as PSM_SINGLE_CHAR, and reading a sparse candidate as PSM_RAW_LINE through `readSetRectangle`. With several languages loaded, Tesseract chooses between them itself on these whole readings, and that path can crash. Rectangle reads with PSM_SINGLE_LINE and the rest of the layout reading are not part of the problem, so I leave them alone.

The fix is not to stop using several languages. It is to keep any single engine from ever holding more than one language when it reads a whole cut. I'll have a set of engines, one per language, held by a `SingleLanguageEngines` object in its own header. It takes `settings_.languages` and a loader callback. Each engine reads the same picture in the same mode, and the best reading wins. For that, `loadGeneralModel` takes the engine and the language string as parameters, so the same initialisation with the "£€" blacklist serves both `general_` and the per-language engines. The constructor's call becomes `loadGeneralModel(general_, settings_.languageList())`. The engines should load lazily on first use, so a single-language setup pays nothing.

One helper, `readCutWhole(mode)`, becomes the single place that decides. If `settings_.languages.size() > 1`, it hands `picture_` and the mode to `wholeReaders_.readBest`. Otherwise it sets the mode on `general_` and returns `&general_` when `Recognize` returns 0. It returns the engine that did the reading, or null. Callers then pull words, UTF-8 text or `MeanTextConf` from that engine instead of from `general_`. The glyph re-read and the line-cut read switch to it directly. The single-language path behaves as before.

The raw-line sparse candidate needs more care. It used `SetRectangle` on the whole frame, but the per-language engines only get `picture_`. So a new `readRawLine` cuts the area out with `showCut(grey(pixels).clone())` and reads it whole. It then shifts each word box by `pixels.x` and `pixels.y` back into frame coordinates, and collects the words into a `WordLine` that keeps the candidate's box and angle. That differs from the old rectangle read, where Tesseract reported frame coordinates. The offset must be applied, or words land in the wrong place. If the engine fails, the line comes back with no words instead of `nullopt`. I should check that callers treat an empty line the way they treated no reading. The `asLine` case keeps the rectangle read with PSM_SINGLE_LINE.

Member order matters. `wholeReaders_` is declared after `settings_` and `general_`, so `settings_.languages` is already built when it is initialised. The lambda captures `this` and only runs on the first whole read, after construction. I still need to check whether `SingleLanguageEngines` needs the mutex. It is probably reached only under the same locking as `general_`. The helper threads in the pool each load their own instance, and their whole reads probably need the same guard. That still needs a look.

Tests should check four things. With one language, raw-line and single-char re-reads give the same results through `general_`. With two languages, a raw-line cut and a lone glyph re-read come back without crashing and take the better-confidence reading. Sparse raw-line words end up at frame coordinates, offset by the area origin. A failed read gives an empty word line.